When the read slips are printed, either all of them or a range, each slip is first turned to on the window and then printed from what the window shows. If a slip cannot be shown (for example it is gone from the read slips, or its file's name is no longer known to the window), the print goes on anyway and prints whatever slip the window still holds, under the wrong slip's count. The print should instead stop before that slip and tell the clerk which read slip could not be shown. The window must then no longer treat what it shows as a read slip.

Today Fnc_SetReadDataTmpToDisp calls form.Fnc_SetDispReadData(true) and ignores its result, then goes on to set the read file info and restore the calc overflows. Fnc_UpDownChangeValue first stores the window into the slip it shows, moves ReadSlipNowNo to the spinner's page, calls Fnc_SetReadDataTmpToDisp, and returns true whatever that returned. The print loop in printReadSlips sets Text1 and UpDown1, calls Fnc_UpDownChangeValue without looking at its answer, and prints. Commands::rangePrint has the same three lines. So a slip outside the buffer, or one the window fails to show, still counts as printed, but the paper carries the previous slip.

I will pass the failure up the chain. Fnc_SetReadDataTmpToDisp returns false as soon as Fnc_SetDispReadData does. Fnc_UpDownChangeValue returns false when the new page cannot be shown. In that case it also sets ReadSlipNowNo to -1. Otherwise the next page turn would store the window's leftover content into the slip at ReadSlipNowNo, even though that slip was never shown, and it would then be printed as that slip. The sequence of page box, spinner, turn, and a message on failure is needed by both print loops, so I put it in one place, turnToReadSlip(form, n, slips), declared in the header. Its message names the slip through slipwindow::texts::readSlipName(n, slips) in a new texts::readSlipNotShown, shown with vbOKOnly + vbExclamation. I keep the message out of Fnc_UpDownChangeValue because that function also serves the clerk's own spinner use, where no print is being stopped.

Both loops break on a false turn before run.turn. The slip that failed was not tried, so run.leftUntried(slips - n + 1) still counts it among those left. rangePrint passes slipmodel::state().ReadSlipCount as the total for the message's name.

There is one more edge. The file.last computation indexes buffer[n] whenever n is not the run's last slip. If the read slips end before the run's count, that index runs past the buffer. I guard it with n <= buffer.ubound(). Where the next slip is unknown, whether this one was its file's last is not known either, so I leave it false rather than claim it.

The test for printing each file's slips should gain two rows. In the first, the buffer is cut so that the second slip is gone: one slip printed of file 1, and no file's last marked. In the second, the last file name is dropped so that the third slip cannot be shown: two printed of file 1 with its last marked, and none of file 2. The test should also check that ReadSlipsPrinted holds exactly the slips printed. The page box check at the end needs another look, because after a failed turn Text1 holds the page that could not be shown, not the last slip printed. The header comments for both functions and for printReadSlips should say what false now means.